The hour-long open benchmarks only report wall-clock times. For the VBR mp3 they give the fastest and the median of five runs, and for the ADPCM WAV only the median. On a busy machine, wall time jumps around, so the numbers can't be trusted when comparing the mp3 length scan with walking every packet through the demuxer, or when judging the WAV packet count. I want each measured step reported as the median wall time alongside the median CPU time this process used. The scan-versus-demuxer ratio should be based on CPU time, and each output line should say plainly what is being timed.

Today `FiveRuns` runs the work five times, times each run with `steady_clock`, sorts the times, and returns a pair: the fastest run and the median. `PrintHourOpen` prints both for the mp3 open. For the frame scan and the packet walk it uses only the median, and computes their ratio from those medians. `PrintHourAdpcmOpen` prints only medians. Every figure is wall time. If another process takes the CPU during a run, that run and possibly the median grow. The scan/demuxer ratio is what tells us whether `Mp3Index::Scan` beats the reference walk, so it is the figure most exposed to that noise.

I'll keep wall time, since that is what a user waits for. Beside it I'll add CPU time: `ProcessCpuSeconds()` read before and after each `work()` call, with the difference scaled to milliseconds. I'll sort the wall and CPU times separately and take the median, index 2 of five, for each. With independent sorting, the two medians may come from different runs. That is fine, because each stands alone as a robust central figure. I'll drop "fastest". A minimum is also noise-resistant, but reporting it next to a median of a different kind would clutter the lines, and the CPU median already provides the stable figure. A named struct with `wall` and `cpu` fields reads better at the call sites than `.first` and `.second`.

I'm not sure `ProcessCpuSeconds` measures exactly what the name suggests, so it needs a look. If it counts the whole process's user and system time, then threads started during `AudioFileDevice::Open` count too. That is what we want, since it is this process's work. Kernel time spent on file reads should count as well, because the scan now reads the file through `QFile` and not through the demuxer's reads. The new comment in the scan explains why: once the demuxer has looked for a Xing frame, its reads compute a checksum, and that would cost more than the whole scan. CPU time is the measure that shows that saving, which is another reason to compare scan and walk by CPU.

The ratio becomes `scan.cpu / walk.cpu`. If the walk ever measures zero CPU, which could happen with a coarse clock, the ratio would be infinite or NaN. For an hour of mp3 that is unlikely, and the benchmark only prints, so I'll accept that rather than guard it. I'll also clean up the output wording. The open line now reads "median of 5" with wall and CPU figures. The scan gets its own line naming `Mp3Index` or `PacketIndex` and what each one reads, and the demuxer walk says it is the alternative. For the ADPCM WAV, I'll move the packet count from the start onto its own line rather than fold it into the open sentence. The length, decoded-seconds and header-seconds line stays as it is.

Nothing else calls `FiveRuns` in these functions except the three mp3 measurements and two ADPCM ones, but I should search the rest of the file before changing the return type. Any other caller using `.first` or `.second` would fail to compile, which at least makes it easy to find.

This is a benchmark, not a test, so there is little to pin down. What matters is that it still builds, runs under the dummy SDL driver, and prints plausible numbers. CPU time should be close to or below wall time for single-threaded work, and the mp3 scan's CPU should now sit clearly under the demuxer walk's.